The phase-unwrapping helper UnwrapAgainst is too costly for the engine, which unwraps whole rows of its tables with it. It should be cheap enough for tight per-row loops. Its results must not change: it picks the turn nearest the reference, keeps the phase on an exact half-turn tie, and passes NaN through. A test should guard this behaviour.

Today UnwrapAgainst is defined out of line in a source file. It compares px, px + 360 and px − 360 against the reference using two sequential ifs. Called across a row, that likely blocks inlining and vectorisation. I'll move it into the header as an inline function that picks the result with plain selects, so the compiler can turn them into branchless code. The header then needs <cmath>, and the old definition goes. A round-to-nearest formula would be shorter, but it handles exact half-turn ties differently. The documented rule is "ties keep PX, then prefer +360 over -360", so I keep the same strict-less-than comparisons.

The test should compare the function against a brute-force nearest-of-three choice. It should sweep px over ±540 and the reference over ±720, in steps that stay exact in floating point so EXPECT_EQ holds. It also needs explicit cases: 0 against ±180 stays 0, 10 against −350 goes down, −170 against 100 goes up, and NaN stays NaN.